Scratching a deck by hand, or nudging it while it plays, needs audio around the heard point indexed by track frame. Today every decoded block is written only to the ring and then dropped. A wheel moved backwards or forwards has nothing to play. Keep the decoded frames, with their track positions, so the jog can play them from any position.

Right now decodeBlock has two paths. Outside a loop it reads from reader_ and records the block's start frame in blockFrames_, using -1 when the read did not finish. Inside a loop it fills from looped_, and that block can wrap at source.joinAt back to loop_.start. I want every block that lands in the ring to go into history_ as well, keyed by track frame, so DeckJog can render from it. I put it here in the decoder and not in the stream, because this is the one place where the frame numbers are exact.

The history keeps runs of consecutive frames. That means a looped block that wraps cannot go in as one piece. The part before joinAt is stored at source.firstFrame, and the rest, if joinAt is under kBlockFrames, is stored as a new run at loop_.start. For the plain path I skip blocks whose start is -1, since their position is unknown. A test should check that a wrapping block is split correctly and that failed reads never reach the history. The history is cleared on open elsewhere.